When the application invalidates a window or changes its image and then calls process_pending_messages, the repaint can wait until the pump interval elapses, because the call returns early when no command events are posted. Visible windows should redraw on the next pump call, without lag.

Today process_pending_messages only skips the throttle when st().posted is positive, which counts queued command events. qn_invalidate and window_image_changed call QWidget::update, which only schedules a paint event inside Qt. Our counter does not record it, so a pump inside pump_interval of the last one returns 1 without calling processEvents. The paint then sits until some later pump gets through. I want a flag in loop_state, set through a note_paint_pending function declared next to note_posted_event. The pump treats it like a posted event and clears it right before processEvents. I don't want to drop the throttle entirely, because it keeps frequent polling cheap. I also won't count paints in posted, since Qt merges update calls and a counter there would never balance.

I only set the flag when the widget isVisible, because a hidden widget produces no paint event, and forcing a pump for it would waste the throttle. The flag is a plain boolean that the pump clears in one go, so repeated invalidates stay cheap. A test should show two things. After invalidating a visible window, the very next process_pending_messages call runs processEvents even inside pump_interval. Invalidating a hidden window does not bypass the throttle.